When `--speed` or `--scale` gets a bad value, the error message prints the value without quoting it. An empty value, or one with leading or trailing spaces, is then hard or impossible to see. The rejected value should appear clearly quoted, so users can tell exactly what was refused.

In `replay`, a `--speed` value that `speed_of` rejects produces "bad --speed " followed by `tolvane::shown(*text)`. In `play`, a `--scale` value that `tolvane::scale_of` rejects produces "bad --scale " followed by `tolvane::shown(*scale)`. `shown` probably renders the raw text without delimiters, so an empty or whitespace-only argument runs straight into the colon that follows. The project already has `tolvane::quoted`, so I'll use it in both messages rather than adding quote characters by hand around `shown`. That keeps the quoting and any escaping in one place.

The rest of each message stays as it is: the expected ranges of 0.01 to 1000 and 0.5 to 4, the "--speed goes with --replay" refusal, and the checks themselves. Other uses of `shown` in user-facing errors elsewhere probably deserve the same switch, and they still need a look. Tests should pass an empty string and a non-numeric value to each flag. They should check that `refuse` reports the value in its quoted form and that the range text is unchanged.